When jobs are downloaded, the "Retrieving jobs (%1/%2)..." progress message is translated again for every job that arrives. With a long queue, that repeated lookup is wasted work. The text should be translated once per topic and reused, with what users see staying the same.

Right now handleDownload calls tr("Retrieving jobs (%1/%2)...") for each job it receives. That happens in two branches. The first is the JobsAck path, which passes the text to m_link.countReceived along with status->getNumOfJobs(). The second is the updated-jobs path, which passes it to m_link.countProgress along with transfer.received and status->getNumOfUpdatedJobs(). Both branches run once per item, so every item pays for a translation lookup whose result never changes.

I plan to keep the translated string in a QString member on JobsTopic. A small accessor will fill it lazily the first time it is asked and return a const reference, and both branches will call it. I prefer a lazy member to a static or a value computed at construction because the lookup then happens once a download actually starts, and the string belongs to the topic object. The header needs the new declaration and the member.

One edge case: if the application language changes at runtime, the cached text stays in the old language, because an empty string is the only trigger for filling it again. A test should check that both progress paths still produce the same text with the same counts as before.